The fields that describe the render set currently being worked on are spread across the program-wide state, mixed in with unrelated settings and intake bookkeeping. This covers the model name, group and instance id text, frame count, night flag, trimmed flag, picture records and their count, model dimensions and the set's folder. Because of that, it is hard to see which values belong to one set, and hard to reset, hand over or save them as a whole. I want those values grouped as one unit inside the program state. Intake, the animation-info writer and reader, and the tests should keep behaving exactly as they do now.

Right now the intake code works directly on many top-level members of App. ResetIntakeState clears NightPresent, AnimState.TrimmedFlag, FrameCount, GroupIdText, InstanceIdText, ModelName and ActiveFolder one by one, and it rebuilds Pics with 13 entries. Take_Render raises FrameCount to the highest frame it parses, sets NightPresent for night renders, fills Pics[k] and bumps PicCount. Set_PropFolder writes ModelName and, when an existing anim-inf head can be read, the group and instance ids, then points ActiveFolder at the staging folder. Commit_IntakeFolder moves ActiveFolder to the final folder, and Discard_IntakeFolder clears it if it still points at staging. Check_TGAset sorts and validates Pics against TgaCount.

The problem is not a wrong result. It is that these fields describe one thing, the loaded set, yet nothing in the state says so. They sit beside RozFolder, TempFolder, MaxTrimSize, TgaPics, TgaCount and the UI-ish flags in AnimState. The anim-inf writer serialises nearly all of this group, which is a strong hint that it should be a single unit.

I'll move the set's values into a nested member of App and rename them to match: model name, group and instance id text, frame count, pic count, pics, night flag, trimmed flag, model size and folder. I'm deliberately leaving TgaPics and TgaCount at the top level. They look like intake bookkeeping for the raw render files rather than part of the saved set, though that boundary is probably worth another look later. MaxTrimSize also stays where it is. OptionsConfirmed and AnimLoaded stay in AnimState, while TrimmedFlag leaves it, because the trimmed flag is written into the anim-inf file and belongs with the set.

I could replace ResetIntakeState's field-by-field clearing with a single assignment of a fresh set. The code suggests it, but it would change behaviour. The reset today never touches the model dimensions, and a whole-struct reset would also wipe model size. So I'll keep the explicit clears and only rename the targets. Everything else is a straight rename, so the logic has to remain identical. GrowLists still grows TgaPics and the set's pics to count plus 13. Check_TGAset still requires TgaCount to equal 20 times (frame count plus 2), and still requires the set's pics to hold at least TgaCount entries before sorting by frame, zoom and view. The night check in Check_TGAset still compares NightTargetCount with TargetCount only when the set has night renders. Discard still compares cleaned absolute paths before clearing the folder.

The rename reaches well beyond this file. The anim-inf writer and reader read and write these values, including the clamp of pic count to the pics size and the default of frame count for records with a negative frame. Save and load use the set's folder. The anim-inf and frame-loader tests set up state through these members. Reset_ProgramState and the declaration of App itself have to change too, and any other user of the old names will fail to compile, which helps me find them all.

For tests, the existing anim-inf suite should pass unchanged apart from the new names. That includes the line-by-line write of the small set, the extra entry getting the frame count in memory, and the round trip with and without night renders. I'd also like a check that resetting the intake state clears the set's ids, name, folder, counts and flags and leaves pics at 13 entries, so the field-by-field reset is pinned down.